Batch runs from quillon-cli are slow and fragile on large photo collections. They treat one photo at a time and only look at the top folder. An interrupted run cannot resume, and the work cannot be split across machines. On a terminal they scroll a line per photo. Pointing a batch at its own earlier output can overwrite the photos it reads. I want `--jobs N`, `--recursive`, `--skip-existing`, `--shard K/N`, `--verbose` and `--quiet` on `batch`. Results must be byte-identical however the work is split. A batch over its own outputs must refuse each photo and leave it untouched. On a terminal, progress should be a single rewritten line.

Today the batch command prints "[n/N] PATH" on standard output as each photo starts, from the host's BatchStep callback. Its options are --target, --filter, --no-date and --config, and the usage synopsis is built as one long line. With six more options, that line runs well past a terminal's width. So the synopsis has to wrap at 79 columns, and continuation lines start under FOLDER. The help test needs the new three-line usage text exactly, because it checks that help goes to standard output verbatim.

The real risk in parallel jobs is quiet divergence: a photo treated on another thread could come out with different bytes. The strongest test is to run the same recursive tree with --jobs 1, 2 and 8 into separate targets and compare every file's bytes by relative path. The tree should be three folders deep and use mixed extensions (.jpg, .JPG, .jpeg). It should also include photos that need rotating. That way the recursive walk and the Images/Miniatures mirroring of subfolders get checked as well. The per-photo lines must stay in batch order even when photos finish out of order. I pin that by extracting them with a regex and comparing them to the source list. A --jobs 1 run gives the twelve expected files, six images and six miniatures.

For --shard, each of the three runs writes into the same target. The test checks three things. Each run reports "2 of 2 photos treated". No photo shows up in two shards. Together the shards cover the whole batch, and the files match the single run byte for byte. The order of the runs is shuffled on purpose, so a shard cannot depend on an earlier one. The test expects shard 1/3 to take the first and fourth photos, which fixes how photos are dealt out. A following --skip-existing --quiet run over that target must do nothing and print only "0 of 6 photos treated, 6 skipped." With --verbose, skipped photos are still listed and marked "(skipped)".

The overwrite case matters most for users' data. I run a batch once, then batch again from its Images/trip folder, and from Images reached through "Miniatures/..". Both runs use the same target. Each photo must fail with "The output would replace the photo itself". The exit code must be 1, and every byte under the target must be unchanged. The ".." path checks that the comparison uses resolved paths, not raw strings.

Argument errors need clear messages. --jobs 0 and --jobs two must say the value runs from 1 to 64. --shard 4/3, 0/3 and a bare 2 must say "K/N with 1 <= K <= N". Passing --verbose and --quiet together must be rejected.

The terminal behaviour can't be tested with a plain pipe. I use script(1) to give the program a pty and skip the test when it isn't installed. Output must start with "\r[0/3]\033[K" and reach "\r[3/3] " with a rate and "0:00 left". It must hold no per-photo lines. A failure must clear the line with "\r\033[K" before printing. The summary ends in "\r\n" because the pty translates newlines. I pass a nonexistent --config so a user's settings can't change the result. Piped runs keep a line per photo. With --quiet, only the failure line goes to stderr and only the summary goes to stdout.